Exporting history for all symbols is slower than it should be. After each .PRN file is renamed into place, the export directory is written out to disk again, once per file. The directory should be made durable once, after the export's last rename, so that every renamed file is still on the disk. If that single directory write fails, the program should end with a message that names the export directory.

Today closeFile flushes and closes the temporary, then calls files.rename to move it over the .PRN file. Going by what renaming promises, that call probably also writes out the containing directory, so exporting many symbols pays for one directory sync per file. The fix is to rename with renameUnsynced and then sync the directory once at the end. I have ExportRun remember the directory of the last file it renamed, and a new step after the symbol loop syncs that directory through state.perform, passing the directory path so a failure names it. If nothing was renamed, the step does nothing. I also want renames that already happened to be made durable when a later symbol fails. So the loop has to break, not return, and must still reach the sync. The header comment for exportHistory needs to say this too.

The test should pin the order of operations. Each temporary is flushed before its rename, and there is no directory sync between files. Exactly one sync of the export directory comes after the last rename. When that sync fails with disk full, the last words are the directory path with its trailing backslash and error 61.